In a folder session, the unsaved-work protection should follow each photo. Today it is unclear that work survives once I step to another photo and answer No to "Save?". That answer should leave the photo's unsaved mask stored at once as its own autosave, with a console line saying where, and the next time that photo opens it should be offered back with "Recover?". Answering Yes and saving should leave no autosave behind for that photo. Quitting cleanly should remove only the autosave of the photo open at that moment, not autosaves kept for other photos.

A single-photo run now builds a PhotoAutosave for its one path, offers recovery at start-up, and discards the autosave after shutDown, whatever the answer to "Save?". A folder session is different: the open photo changes on PageDown and PageUp, and there is one autosave file per photo, PHOTO_Mask.autosave.png beside it. The folder session probably needs its own per-photo handling. When leaving a photo whose mask differs from savedMask and the user declines to save, the autosave must be written right then rather than waiting for the timer, because the photo's work is about to leave memory. A Yes that saves must remove that photo's autosave. The clean end discards only the current photo's file. A blanket clean-up would throw away work the user deliberately kept by answering No.

Some edge cases matter. A recovered autosave leaves savedMask empty, so the recovered photo counts as changed, and leaving it asks "Save?" again. Answering No there must keep the autosave, not drop it because it was just read. A photo whose autosave was removed by a save should not offer "Recover?" on return, and should fall back to the "Load?" question for its saved mask file. The console message "Autosaved the mask to ..." should name the file so the user knows where the work went.

The test should walk a full sequence over two photos. Paint a, leave it with No. Paint b, leave it with Yes. Recover a. Leave a again with No. Decline "Load?" on b. Quit with No. It should then check the exact order of the questions, the console line for a's autosave, and that a's autosave exists with the painted pixel at (5,10) in label colour (0,0,128) and size 40 by 30. It should also check that b has a mask file and no autosave, that a has no mask file, that the run returns 1, and that no queued input is left over.